When a workbook is updated, any part the update does not touch is copied into the new file byte for byte, as it is. If that part is already damaged (a flipped bit, a truncated entry, or a header that gives the wrong size or CRC), the update still saves and reports success, and the damage is carried into a file that looks soundly updated. The update should notice the damage, refuse, and name the damaged part.

At present, ArchiveWriter copies an entry from another archive with its compressed bytes unchanged and never unpacks it. That makes save fast, but nothing ever checks a part the patcher did not read. Parts that readPart fetched went through readEntry, which reads them whole, so libzip has already checked their CRC at the last byte. Every other part goes straight into the copy. I want a header function next to readEntry that takes an entry index, unpacks the entry into a reusable buffer, and keeps nothing. It raises Failure when zip_fopen_index or zip_fread fails, or when the count of unpacked bytes goes past or falls short of the size in the header. It raises tooLarge when the bytes pass the limit, stopping there whatever the header claims. It returns the byte count so the caller can charge it against the book's budget. Failure gets a damagedPart field so save can refuse with a message naming the part and not fall back to a generic save failure.

I am not checking every entry on every copy. The Package keeps a set of parts it has read whole, and save checks only the parts not in that set, so no part is unpacked twice. The ArchiveWriter comment should tell callers that a copy passes damage on. Tests should cover a corrupted untouched part, a truncated one, one whose header size is wrong, a part that expands past the remaining budget, and a sound book that still saves.